The Internet SMS features (balance check, update check, the incoming-request listener) need to know which gateway and update hosts to contact and which port to listen on. Nothing stores these today. Make them stored settings whose defaults match the real service, so tests can point them at a local server.

The schema is built from the ordered steps in kSteps, which today holds only version 1: the base tables and the auto_reply index. The comment there says a shipped step must never be edited, so I can't fold new columns into version 1. Existing databases would never see them. I'll add a second step instead. The runner probably applies every step above a database's current version, so older databases gain the new table and fresh ones get both steps in order.

The new step is a one-row config_network table. It holds the gateway host, the update host, the product site and the listener port, each NOT NULL with a default. Hard-coding the hosts in the network code would be simpler, but then a test could not redirect them to a fake gateway. For the same reason the host fields may include ":port". I insert the single row with DEFAULT VALUES inside the step, so readers can always expect exactly one row without checking for a missing one. Whether "Reset to Default" should restore this row still needs a look.

Tests should check two things. A fresh database reaches version 2 with that one row holding the defaults. A version-1 database upgrades without losing its existing data.